A part that does not change should be read back once and then reused, but owners whose drawing leaves GL state behind (a different current colour, blending switched on) never get a match. Capture keys the picture by the state after drawing, while Matches is asked before drawing in the other state. The picture is taken again every other frame, and each time that costs a read-back. Whatever state the drawing leaves, the picture should be taken on the second frame and match on every frame after that.

Today Matches reads the current state with ReadState and compares it with the stored state. Capture reads ReadState again at the time it is called. An owner asks Matches, draws the part, and then offers Capture, so Capture sees whatever the drawing left behind, for example glColor4f(0.5…) with GL_BLEND enabled. The next frame starts in the clean state. Matches fails, the owner draws, and Capture gets the same leftover state as lastOffer and takes the picture. Matches then fails again, and the cycle repeats. The result is a read-back every other frame, which is exactly what the picture is meant to avoid.

I will have Matches remember the state it read in a mutable `seen`. Capture will use that snapshot instead of reading the state again. Keying by state always read at Capture time cannot work, because only the owner knows what the drawing disturbed. A Capture without a preceding Matches still needs to work, and so does a Matches for a different generation. So Capture uses `seen` only when its leading generation fields equal those of this generation. I split those fields out into a static ReadGeneration. Otherwise Capture falls back to ReadState. It clears `seen` after each use so a stale snapshot is never reused, and Forget clears it too. The header comments should tell owners to ask before drawing.

The test runs four frames that draw with leftover colour and blending. It should pin down exactly one capture and two matches. Because Capture now consumes `seen`, the existing checks that enable blending or switch the texture environment should call Matches before their atOnce Capture. That way the picture is keyed by the intended state, and those extra calls also assert that each of those changes breaks the match.